When vl-createdb is run with --demo, the demo catalogue keeps its fixed built-in dates, so its active kits can already be expired. The workstation's own data-folder setup already moves a fresh demo catalogue to today. The command-line tool should do the same and report the date it used, so demo databases made either way are immediately usable.

Right now main() in vl-createdb builds a const schema::DatabaseCreator with Catalogue::Demo or Catalogue::Empty and calls createMissing. The demo rows land with their fixed dates. Only the host's DataFolder::prepare re-dates them, and it does so after creation by reopening the new main database file through host::DemoCatalogueDates::moveToDay. That logic lives in the host, so the tool never reaches it. Rather than copy that second step into the tool, I am moving the dating into schema. DatabaseCreator gets a demo day that writeDatabase applies inside the same transaction as the demo rows, so a failure leaves no half-dated file. Then both callers only need setDemoDay(QDate::currentDate()). The creator therefore stops being const here.

When no day is set, the catalogue keeps its fixed dates, which tests rely on. The day only matters for a demo main database, and createMissing adds "dated for <ISO date>" to its line. I am also updating the --demo help text. A test should run the tool with --demo and check two things: the output names today's date, and the earliest active kit expiry is later than today.